The fake Word server in the tests cannot say which process groups its process control treats as the program's own. Tests need to set that list so they can exercise code that asks the process control for the program's own Word processes, without a real Word.

The fake process control inside FakeWordServer overrides terminateStartedInstances and endOverdueInstances, and each only records an event in the shared State under its mutex. The process-control interface probably now has an ownedProcessGroups query returning a vector of 64-bit ids. The fake must override it, or it stops compiling. Tests also need some way to decide its answer. The simplest fit is to follow the existing pattern: keep the list in State beside the other settings, add a setter on FakeWordServer next to setCreationFails and setSaveContent, and have the override return a copy under the same mutex. The copy matters because the caller may run on another thread.

The default is an empty vector, meaning the program owns no groups. I won't record the query in the call log, because it is a read, not an event that tests order against. The header needs cstdint for std::int64_t. A test should set some groups and check that the code under test sees exactly that list. It should also check that an unset fake reports none.